A time-domain view of data far from DC at a very fine frequency step, such as two points one float step apart, asks for millions of low-pass samples. Today that can exhaust memory or throw. Such a transform should be refused up front and reported as a fault that gives its reason, and band-pass of the same data should still work.

The low-pass transform builds its grid from DC up in steps of the data's spacing, times the padding factor. When the points sit far from DC and close together, the sample count explodes. With a padding of 64 that can reach a billion samples. Nothing bounds this today, so the allocation either takes huge memory or throws out of the transform. I'll add a single cap on the sample count next to kMaxPad, set at 2^22. That is about 64 MB per response in double, and it means low-pass at padding 1 allows up to 2 097 152 grid lines and band-pass up to 4 194 304. The header comment documents that the check happens before any allocation and that a failed allocation becomes a fault, not an exception.

The transform code itself has to count samples first and refuse. It also has to catch bad_alloc. Callers probably need the fault text to reach the command line, naming the limit and suggesting band-pass mode. A test should run tdr-step on two close lines at padding 64 and at padding 1. Each run should exit with status 1, print the reason, and write no CSV. The same file with tdr-bandpass should succeed.